The category index code and the URL list code each carry their own copies of small shared routines: finding a folder's entries whose names match regardless of letter case, reading a file while editing or dropping some of its lines, and getting the number out of a record key such as "CAT12" or "URL3". The copies already differ in small ways, and the URL side removes a record with its own hand-written loop. I want one shared implementation of each in the common file layer, used by both, so that the two kinds of records behave alike and future fixes happen in one place.

Right now JoinPath scans the folder itself, case-insensitively and in name order, and returns the first entry that matches. The category code has a private entriesNamed that does the same scan but collects every match as a full path, and it passes the folder to QDir as is. JoinPath instead turns an empty folder into "/". I plan to move the collecting version into the common file and have JoinPath take the file name of its first result. That keeps JoinPath returning the same name, and the category code gets the empty-folder handling too. Because JoinPath now calls the new routine, which is defined after it, the routine must be declared in the header.

The category code's rewriteLines becomes a shared ReadLinesEdited built on ForEachLine. It copies each line, lets the callback change it or set keep to false, and counts the lines where the callback returned true. I am reordering the arguments to put the callback right after the path, so both category call sites need updating. DeleteUrlRecord can then use it as well. To match its old behaviour of removing only the first matching record, the callback keeps every line once one has been dropped. Short or malformed lines are also kept. For key numbers, the category code reads from the fourth character on, and the URL code's UrlNoOfKey did the same but then trimmed blanks from what remained. The shared KeyNumber does not trim, so I still need to check whether ReadNumber skips surrounding blanks itself. If it does not, a URL key with stray spaces could now read differently. The std::min guard means keys shorter than three characters read an empty view. A shared ListEntry type replaces UrlEntry in ReadUrlList, and category reads use it too. Any other users of UrlEntry need a look.

Tests should check that the entry lookup returns every case variant as a full path in name order, and that an empty folder means the root. For key numbers, they should cover "CAT12", "URL3", and keys shorter than three characters. They should also check that the line reader keeps unedited lines exactly and in order, counts both replaced and dropped lines, and that DeleteUrlRecord drops only the first duplicate.